Fuzzy row search can read freed memory while adding child rows. In `RowSearch::add_child_rows`, a pointer into the scoring's edit-cap table is taken once per parent and used across all children. Extending a child row past its parent's cells can make that table grow and move, which leaves the pointer dangling. The search should read caps that are valid at every point, with results otherwise unchanged.

Right now `caps` is taken from `scoring_.edit_caps(lo + size) + lo` before the loop over children. It serves two purposes: capping the parent's cells in `stepped_`, and later the per-child row computation. The comment I plan to add says it: extending a row past its parent's cells, further down in each child's work, may call for caps at larger k. That can reallocate the table behind `edit_caps`, so the next child, or the rest of the same child, reads through a stale pointer. It's probably a vector-backed cache, but I still need to check how `edit_caps` grows it.

The fix has two parts. For the `stepped_` loop I call `scoring_.edit_cap(lo + i)` directly, because holding no pointer there is simplest and nothing moves inside that loop. Inside the `for_each_child` lambda I take `caps` again per child, right after the early returns and before `row_` is filled. That way it is valid when the child's row starts. I still need to confirm that no later extension within the same child reads `caps` after it grows the table. A test should search with queries long enough that a child row extends beyond its parent's size, across several siblings, ideally under a sanitizer, and compare against unchanged expected matches.